When a file in a shared folder is hashed and published, and later overwritten with a private key, the next crunch of that file is refused, but the summary published earlier stays in the store. Its blocks would then be served by reading the file, which now holds the key. Entries restored from the saved index are never hashed again either, so a key put in such a file with its old modification time keeps being offered. A file found to hold a key should lose its earlier summary, and restored entries should each be checked once for a key.

Today a crunch of a file holding a private key in the clear is refused. The record completes with a null id, nothing is published, and the last crunched name stays empty. That is all the refusal does. A summary the store already holds for the same path stays there. Separately, `loadState` puts every restored record straight into the index, and an unchanged file is never hashed again. So nothing ever looks at those files for a key.

For the refusal, I want the crunch to take out of the store any summary whose full path matches, probably by walking a snapshot of the store. It should touch only summaries whose server id is this node's, and then purge and reinitialise the encoded block store so no cached block outlives the summary. For restored entries, rehashing everything at startup would be wasteful. A scan that only looks for a key is enough: `loadState` queues a `KeyCheck` of path and file id for each entry it actually inserts. These checks are not counted as requests, so `working()` stays false. They make no index entries for the maintenance pass to wait for. `removeDeadShares` then drops the index entry whose summary went.

The checks need the thread to wake, so queueing them also posts a request with an empty path. `process` runs pending key checks first and returns early on an empty path. If the queue is full, the wake block is released. That costs nothing, because the checks run before the next queued request anyway. A stop request breaks out of the check loop, and the scan is given the stop predicate too. A check on a file that no longer holds a key simply moves on. I also need to look at `discard` for the wake request, since it carries no result to complete.

In this file I want two tests. A direct crunch of a file that was published and then overwritten with a PEM key should come back with a null id. It should log "holds a private key in the clear, not shared;" and leave the earlier file id absent from the store. On the running thread, queueing one key check with no request behind it should remove the summary and log the same text, and the log must not contain "crunching", because the file is checked, not hashed.